The R accent probe writes its fixed-name files (Rchk.r, its log, dt.txt) straight beside the R work folder. Two copies of the program running side by side can then overwrite or delete each other's probe files. Each probe should use its own folder, and that folder should be gone once the probe ends.

Today the probe script lies at "../Rchk.r" relative to R's working folder, in the base folder, and the tests pin exactly that path. Because the name is fixed, another running copy's probe can collide with it, and a run that tidies up leftover Rchk files may remove files that belong to another copy. I want each probe to get a folder beside the work folder whose name starts with "Rchk_" and is made unique. The folder keeps a plain name because R's batch front end needs a plain script path. The script, the log and the data table all live in that folder, and the folder goes away when the probe is destroyed.

This confirmatory factor test checks the argument R receives. It should check that the path starts with "../Rchk_" and ends with "/Rchk.r", and it should print the actual path when the check fails. The other tests should check that the folder is gone after the run and that an "Rchk.r.Rout" left by another copy stays untouched. That means the English path no longer deletes leftover files.